On the paper entry form, once a client is chosen, its name panel shrinks to fit the text, and the client's purchase-history button on that panel can slide out of sight. The name panels should keep their width so the history button stays visible. Cancelling a document should still empty them.

In buildFace, a handful of widgets are tagged with ui::setTag(kept, 1) so they keep their state and shape between documents: the auto-discount box, the number, and the totals. The name panels eClientType_Name, eClient_Name and eoBizType_Name are not tagged. An untagged panel seems to shrink to its text, and btnBuyHis sits on the client panel, so it gets pushed away. I am adding the three name panels to that tagged list. Tagging also seems to stop the face from clearing them itself, so something else has to empty them on cancel. Their codes' change handlers probably do this, but I still need to confirm that each one does.

The existing cancel test should also check that eClient_Name reads 西湖茶社 when the document is kept and is empty when it is dropped. It should also check that btnBuyHis is shown on the face exactly when the document is not dropped. The quotation screenshot test will be sized to the screen width so its fitted grid shows properly.